Several statements in the shell config tests, and in other test and source files, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and long string and call arguments wrap awkwardly. Every file should match the formatter's output, so that later formatting checks pass and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In the shell config test, two assertions are wrapped by hand. The CSP comparison keeps `config->csp` on the `EXPECT_EQ(` line and aligns the concatenated string pieces under it. The bad-configuration check aligns a raw-string `read_shell_config(...)` call with `.error()` and the expected `"missing field \`url\`"` text beneath it. Neither layout is what the formatter chooses. It prefers to break right after `EXPECT_EQ(` and indent the arguments by four. The other files have the same kind of drift: lines past the limit in the vault and updater tests, lambdas hugged into call arguments in the update server setup, and a one-line `make_responder(...)(fail(...))` in the page bridge.

The cleanest fix is to run the formatter across the whole tree rather than edit each statement by hand. That way the output matches whatever check enforces it, and no file is missed. The change is whitespace only. No string literal may change: the CSP fragments and the raw JSON for the bad-configuration case must keep their exact text, and adjacent literals still concatenate the same way. One output needs a look. The updater manifest `Json{...}.dump()` comes out with `signature}}.dump()` split oddly. It is harmless, so I leave it as the formatter writes it. No new tests are needed. The existing suites should build and pass unchanged, and that confirms nothing but layout moved.